Action bars cannot be rearranged by the user yet. In customize mode, someone should be able to drag a toolbar entry to another place or onto another bar, drop an action from the customize dialog onto a bar (or add a separator), and drag an entry off every bar to get rid of it. Each step must respect the per-entry and per-bar permissions for moving and deleting, so a locked bar or item stays as it is. Every view showing the bars has to update once a change goes through. This brings the Delphi-style toolbar customising the application depends on.

Right now TActionBars holds the bars in m_bars. It can count uses by walking up OwnerItem/ParentList chains, and it has NotifyChanged to tell views to refresh. What it lacks is any operation that changes the structure. The drag-and-drop side in the views needs a small set of model calls to use: move, remove, insert an action, insert a separator. Each call should check permissions itself, so the views stay simple and nothing can go around the caMove/caDelete rules.

A permission check needs the bar an entry belongs to, even when the entry sits in a nested submenu. So BarOf climbs from any list to the top-level TActionClients and compares it with each bar's Items(). MoveItem checks both bounds: from must lie in [0, Count) and to in [0, Count], because inserting at the end is allowed. It requires caMove on the entry and on the source bar, then refuses a move into the entry's own submenu by walking up from toList looking for the entry as owner. The header describes `to` as counted before the move, so when from and to are in the same list and to > from, I decrement it before taking the item out. RemoveItem follows the same pattern with caDelete. Insertions check no permissions. InsertAction copies ImageIndex and ShortCut from the action and returns null when the action is null. That case matters because the drop code passes FindAction's result straight through. A separator is an entry whose caption is "-".

The view code defers the model calls through a zero-delay timer, so the drag ends before rebuilding begins. Tests should cover: a move within the same list to both higher and lower indices; a move to the end; rejection when either the entry or the bar lacks the flag; rejection of a move into the entry's own subtree; index bounds; and that Changed is emitted only on success.